Audience evaluation on the device loses work. The per-bundle record of when each audience filter last matched is an empty placeholder, and nothing gets it into storage when results are bundled. A user property evaluated without an explicit time is not evaluated at all. Bundling should store what the bundle's evaluations recorded, and such properties should be evaluated at the time they were set.

Right now `MSRAudienceTimestampsCache` is declared inside the audience header as a class with nothing but a virtual destructor. `resultsForBundling` takes only an `MSRError*`, so the timestamps that `evaluateFiltersForEvent` and `evaluateFiltersForNanoUserProperty` leave in the cache have no route to the database when the bundle is built. The comment on `evaluateFiltersForNanoUserProperty` also says that nothing is evaluated without an `evaluationTime`. That drops properties evaluated outside a timed pass.

I'll move the cache into its own header under analytics/core, so that the evaluator and other modules can use it without including the audience class. I'll pass the cache to `resultsForBundling` rather than have `MSRAudience` keep one as a member, because the cache belongs to a single bundle and the caller already passes it to each evaluation call. The contract becomes: store what is in the cache, then return the leaf filter results. If either the read or the store fails, return nothing and set the cause through the error. When `evaluationTime` is absent, the property's own set time is used instead. The base implementation takes the new signature, ignores both arguments, and still returns an empty vector. Every caller and every override has to move to the new signature. Overrides that lack `override` probably need a look, because they would silently stop overriding. Tests should check three things. Cached timestamps must be stored before the results come back. A failed store must give nothing with the error set. A property evaluated without a time must be judged at its set time.